A multi-view plan made with --views cannot be kept. Asking for --save-setup or --link alongside --views is refused as a conflict, so the part, overlap, spacing limit and pixels have to be typed again every time. I want one model's multi-view plan to be written into the set-up file and the link, like a single-view plan. Opening that set-up with --setup, with no distance to find and no --part, should re-plan the same views. A set-up without views must read and write exactly as before. Saving or linking across all models should be refused clearly.

Today `conflicts` lists "save-setup" and "link" with the other options that ask for something other than views, so any run with --views and either of them stops at usage. `readJob` always reads the part from the --views value, and `readViews` starts from an empty `FieldViews::Job` and empty camera and projector pixels. So nothing from a loaded plan can feed a views run, and nothing from a views run reaches `setUpOf`. The set-up side now has a views section, and `viewsJob` builds a job from a `SetUp`. What is missing is the command-line path that uses both.

I take the two options out of `conflicts`. Their file names and the one-to-standard-output rule come from the shared `readOutputs`, so the views path checks them the same way the other paths do. In `readViews` I seed the job from `request.plan` when its views are given, and then let the flags override it. When --views is absent, `readJob` returns straight away, so the whole job comes from the plan. The plan's pixels belong to its model, so I copy them only when `plan->model` equals `request.model`. Pixels for one model's camera or projector mean nothing on another. I also keep the finished job in `request.viewsJob`, so that `setUpOf` can write the views section back. With `allModels` there is no single plan to save, so --save-setup and --link are refused with their own message, and only after `conflicts` passes.

Tests should pin down several things. Saving one model's views and then loading that file with --setup alone gives the same layout. --save-setup or --link with all models is refused. A plan whose model differs from the requested one does not pass on its pixels. A set-up without views writes no views line. Comparing set-ups treats a missing spacing limit the same on both sides.